Merging a lexicon pulled from the account is far too heavy when the local hotword list is large, and it can hold around a million words. Each merge builds a canonical key for every local hotword and keeps them all in memory just to tell which remote hotwords are new, even when none of them could clash. Merging should cost about as much as the remote data, not the local list. The result must not change: hotwords canonically equal to a local one or to an earlier remote one are still skipped. Memory freed after reading a large remote copy should also be returned promptly.

Today `merge` fills a `QSet` with `TextClass::canonicalKey` of every word in `extraHotwordsLocked()`. It then walks `remote->hotwords`, skipping any word whose key is already in that set and inserting the key of each word it appends. With a million local words, that set is a million freshly made strings kept alive for the whole merge, yet it exists only to answer a question about a few remote words. The set has to flip around: it should hold keys for the remote side, and the local list should be consulted only when it could matter.

I keep the remote words in order, each with its key, and drop any whose key an earlier one already claimed. As I go, I ask `m_matcher->lists(word)` about each one until one is listed. The matcher probably already knows the local words in canonical form, so a negative answer for every remote word means no local scan is needed; this leans on `lists` never missing a canonical match, which I should check. If any word is listed, I stream the local list once and remove each local key from the remote key set, holding only one local key at a time. After the rules loop, I append the remote words whose key survived, in their original order. The matcher is queried before anything is appended, and the remote words are already deduplicated among themselves, so the appends cannot skew the check. Because reading the account's copy churns through many small allocations, I call `FreedMemory::giveBackSoon()` when `remoteData.size() >= kLargeLexiconBytes`. I also reword the header comment on that constant so it covers a lexicon's text, not just its file.

The test should seed a local "Café" and send a decomposed "Cafe\u0301" alongside a repeated "Hangzhou". Only one "Hangzhou" should be added, and merging again should add nothing.